The game's runner always draws and shows every frame, even when a run is only there to produce state hashes or a replay. This makes the long record-and-playback tests spend time rendering frames that nobody looks at. There is also no way to get per-frame timings out of a run to see where the time goes. I want a command-line switch that makes a run simulate without drawing or showing anything, and an option that writes each frame's time to a file at the end of the run. Asking for screenshots together with the no-draw switch should be refused with a clear error.

Today ParseRunOptions understands --headless, --frames, --input, --record, --play, --hash-every, --screenshot-at and --screenshot-dir, and RunOptions has fields for those and nothing else. Headless probably still goes through the graphics device's drawing path. So the record/play tests in the runner suites pay for rendering even though they only compare hashes. I'll add --no-draw, stored as noDraw, and --frame-times FILE, stored as frameTimesFile. The program's main makes that path absolute, the same way it does for the record and play files, because the game changes its current folder before it starts. The usage text gets both options.

The device already has a notion of whether drawing is enabled, platform::gfx::DrawingEnabled. The simplest approach is for ApplicationMain to switch that off for the length of the run when noDraw is set, and switch it back on when the run ends. The other choice would be to make each renderer check the option, but that spreads a runner concern through the game code. It matters that the setting is turned back on afterwards, because ApplicationMain runs many times within one test binary. Screenshots of a run that draws nothing would be empty pictures, so the parser rejects --no-draw together with --screenshot-at. The error names --no-draw. The check runs after the argument loop, so the order of the two options on the command line doesn't matter. --frame-times joins the group of options that take a file value, so a missing value fails like the others.

The record/play tests in both runner suites then pass --no-draw, on the recording run and on the playback run. Their hash comparisons don't depend on pixels.

For tests, the parser test checks that --no-draw and --frame-times times.txt are read. It also checks that --screenshot-at 5 --no-draw fails with an error naming --no-draw, and that --frame-times with no value fails. The ApplicationMain test runs headless twice, with noDraw true and then false. The main callback records DrawingEnabled during the run, and the test asserts it equals !noDraw and that drawing is enabled again once the run returns. It uses its own application name through the setup callback, so no other test's run holds the single-copy lock. The test also resets the options and callbacks after each pass.